Error forwarding is inconsistent across the codebase. Some places build the failure by hand with tl::make_unexpected, and others use the project's support helpers. We want every path that passes an upstream error along to go through one project helper. That gives a single place to change how text errors are carried.

In decrypt_document and decrypt_document_in_place, a failed decrypt_into returns its error straight out as a tl::make_unexpected of the moved error string. This bypasses support::fail_text, which other code already uses for text failures, for example in download_updates around invalid_argument_text. Going through one helper keeps the wrapping type in a single spot. If Result's error type or its construction ever changes, callers that forward errors won't need edits. I'm keeping the std::move because the error belongs to a local result that is about to be discarded. Adding a new helper would only duplicate fail_text.

The same mechanical swap applies to every other site that forwards an error through tl::make_unexpected: the user folder lookup, window geometry, the HTTP client, the fetch routines, command handlers and argument takers. The invalid helper still declares tl::unexpected<std::string> as its return type, so that one probably needs a separate look. Behaviour should not change. A test should check that a failing decrypt still yields exactly the error text from decrypt_into.